When the rain notice's balloon is up and a forecast refresh shows its own balloon, the rain balloon is wiped out and the user loses the rain warning. The rain balloon should get the same protection as a warning's. A later balloon should be shown joined to it, not replace it.

Today ShowBalloon protects only an urgent balloon. A non-urgent one arriving while urgentBalloon_ is still within urgentUntil_ is shown via JoinBalloons(urgent, next), after it. The rain's balloon is not marked Urgent, so a forecast's balloon replaces it. Marking it Urgent in ApplyRainOutcome is not enough on its own. The urgent branch stores next, not a join, so a rain balloon arriving while a warning is up would wipe the warning out, and the reverse is also true.

So I am reworking it. Whenever an urgent balloon is still up, I join the newcomer to it: a newer urgent one goes first, anything else goes after. The duration is the longer of next.Milliseconds and the time remaining. If the newcomer is urgent, the joined balloon becomes urgentBalloon_, with its deadline at now plus that duration, so neither urgent text is lost.

The header comments and the TBalloon comment need updating too. A test should start with the rain balloon, trigger a refresh, and check three things: the title stays the rain's, the text begins with the nowcast line, and the text also contains the current weather.